Two tests in the FindInDirTree suite put a gtest EXPECT macro directly under an unbraced if (and in one case an if/else). Some compilers warn about this as an ambiguous or dangling else, and a build with warnings-as-errors then fails. The assertions must keep checking exactly what they check today, and the reason the root user is exempt should stay documented next to the check.

In ReportsMaskByMaskThenSubfoldersDepthFirst, the ordering check between s1 and s2 depends on s1First. The test uses EXPECT_LT in both branches of a bare if/else. In MissingUnreadableAndSpecialEntriesAreSkippedQuietly, EXPECT_THAT sits under a one-line if on ::geteuid() != 0. The gtest assertion macros probably expand to an if/else-like statement of their own. Put under an unbraced if, that expansion is what the compiler's dangling-else or ambiguous-else warning catches. The if/else case is the riskier of the two, because the else could bind to the wrong if. Adding braces around each branch removes the ambiguity and changes no behaviour. I prefer that over reworking the logic, for example folding the condition into a single expression, because the branches compare different pairs of events.

For the geteuid check I move the comment onto the brace line. I also reword it so it says that root can read the locked folder anyway, which explains why the test skips the check for root. The pipe.bmp count and the permissions restore stay unconditional as they are now. No test needs adding. The evidence will be that the file compiles without the warning and both tests still pass for root and non-root users.